Each announcing run gets slower as the sites grow, even when most sitemaps answer unchanged. Deciding which pages IndexNow still has to announce means loading every page's last acceptance, lastmod and text-change date into memory. A page is due when it was never accepted, or when its lastmod or text changed after its last acceptance. The history should keep track of which pages are due as it is written, so that a run costs about what is due, not what the sites hold. Existing histories must keep working and learn what is due from the rows they already hold.

Today `kSitesTables` creates the site tables and the `google_pending` set, and nothing more. When `MakeCurrent` finds a history of ours, it simply runs those statements again. The only way to know what IndexNow owes a page is to read the summary, pages and page_checks rows for every page, as `AnnouncedDates` does, and compare them in memory. For a sitemap that answered unchanged, that work is wasted on pages whose answer has not moved. I want the database to hold a small set of due addresses, kept current by triggers, so a read can join only those rows.

The rule is used in many places: each insert trigger, the delete triggers, and the one-time fill. So I write it once as a `DUE(page)` macro that expands to a string fragment. Because it is spliced into the constexpr string literals by concatenation, a function would not work here, and I `#undef` it next to `NEWER_FAILURE`. A page is not due when some IndexNow summary row has `last_accepted` at least the page's lastmod and at least its `text_changed_at`, each coalesced to 0. So a page with no acceptance is due, and an acceptance at exactly the change time counts as covering it. I considered computing this at read time with joins over all pages of the asked sitemaps. That still scans every named page, which is the cost I am trying to avoid.

The triggers add an address when it is named in `sitemap_pages`, when a `pages` row is inserted or its lastmod updated, and when a `page_checks` row is inserted. Each uses INSERT OR IGNORE and checks `DUE` first. On the IndexNow side, an insert into summary, or an update of `last_accepted`, removes the address only if it is no longer due. A page whose text changed after the acceptance therefore stays. `page_checks` only has an insert trigger for text. I need to confirm that text changes reach page_checks as inserts, probably through a replace. If they come as updates of `text_changed_at`, that path needs its own trigger. The pages trigger may add addresses that no sitemap names. That is harmless, because the reader filters by `sitemap_pages` for the asked sitemaps. I also add an index on `summary(channel, last_accepted)`, so "accepted since" stays cheap for passing over recent pages.

Existing histories have no `indexnow_due` table. In `MakeCurrent` I check `sqlite_schema` for it before running `kSitesTables`. Only when it was missing, and the schema statements succeeded, I run `kDueFromRows`, which fills it from the distinct addresses in `sitemap_pages` that are due. This runs in the same transaction as the rest of the upgrade. If I filled the set on every open, I would redo a whole scan each time, which defeats the point. I still need to look at the other branch of `MakeCurrent`, which upgrades earlier versions, to see whether it runs `kSitesTables` and whether any rows there would need the fill.

Elsewhere, the history gains `PagesNamedBy`, which stages the asked sitemaps in a temp table. It unions `indexnow_due` with recent acceptances and joins their dates. The announcer uses it for unchanged sitemaps when not every page is checked or asked for.

The test should take a history of ours and drop `indexnow_due` along with `due_when_named`, since an insert would otherwise fire a trigger that names a missing table. It then inserts a `sitemap_pages` row for a page never accepted and reopens the history. `PagesNamedBy({"m"}, 0)` should list that address as open, which proves the fill ran.